The canvas draws no overlay today. Selected objects show no frame and the text being edited shows no caret, so users cannot see what is selected or where they are typing. There is also no way to save the document as a vector (SVG) file. Frames and caret should show on the canvas but never in exports. Moving between selected texts should put the caret at the end of the text.

DrawOverlay is an empty stub, so Render never draws selection frames or the caret. The caret also cannot be drawn from what the scene holds now. The edittext hint and GetEditText are typed as plain PqObj, which gives no access to the caret positions the text keeps. I will retype both to PqText. GetEditText and NearestText then revalidate through dynamic_cast, so an object marked PQO_TEXT that is not really a PqText gets no caret. NextEditText calls CaretToEnd on the text it lands on. DrawOverlay draws a dashed frame round each selected top-level object, using ObjRect and the current phase. It skips everything while a mouse edit runs (transforming) or when phase is negative. The caret goes into a private DrawCaret and shows only with focus and phase above 5.

ExportVector updates the tree at identity, then shifts by the canvas rect's origin. It resets the clips, recomputes them and writes an SVG of the canvas size. A background rect is added unless the canvas is transparent. It invalidates before and after so the view rebuilds. Tests should pin that frames appear for selected objects only, are absent at phase -1 and while transforming, and are absent from ExportRender. They should also check that stepping between texts leaves each caret at the text's end.